Setting the control's Data property to a table plus more fields than the control can display is accepted silently today. The surplus names are carried along without complaint. The property should refuse such a string with a clear error that names the control, its field limit, the number given and the text supplied.

Right now PutPropData converts the BSTR to UTF-8, splits it with KvParseArgs::SplitFields, turns every piece into a CComBSTR and passes them all to SetBoundNames. Nothing checks the count, so a string with too many fields is taken as-is. Going by the comment I'm writing, the first field names the table, then comes an X field, then at most FieldSelection(3) Y fields. That gives a ceiling of 1 + mostFields, where mostFields is 1 + FieldSelection(3).

I want the check here, before SetBoundNames is called, so that nothing gets bound when the input is bad. I split the string once and reuse the result in the loop, so the check and the binding can't see different splits. Fewer fields than the maximum is still fine; only going over it fails. The failure is Fail with E_INVALIDARG and resource 8423, formatted with ControlText(), mostFields, split.size() - 1 and the original string. A test should show that exactly 1 + mostFields names are accepted, one more gets E_INVALIDARG, and the earlier binding stays untouched after the rejected call.